The scan benchmark records only how long each scan takes to paint the screen. It cannot show whether a scan forces disk syncs, and those are a likely cause of slow scans. Each scan's timing should come with the number of disk syncs it triggered.

Today TimeScans runs each code the same way. It selects the field, types the code and processes events so the typed text is painted. Then it starts a QElapsedTimer, presses Return, processes events again and appends the elapsed milliseconds to times.ms. A number like that says a scan is slow but not why. Disk syncs are probably the main cost, so I want a per-scan sync count alongside each timing. I'll read a running counter, DiskSyncs from synccount.h, just before the clock starts and again right after the timing is taken. I'll push the difference into a new syncs list on ScanTimes, kept as doubles so it matches ms and can share the same reporting code.

Taking both readings at the timing points, and not before typing, keeps syncs caused by typing or earlier scans out of the count. The two lists grow together, one entry per scan in the same order. An early error return comes only after both lists are appended, so it cannot leave them uneven. The counter's own code in its other file needs a look to confirm it counts every sync path the scan takes. A test should check that syncs has one entry per scan in step with ms, and that a scan which does no disk work records zero.